Tables styled with a two-value `border-spacing` (for example "2px 10px") ignore the vertical length. Each cell's painted top gap uses the horizontal spacing instead. In standards mode the vertical gap between rows should use the second length, so these tables match other browsers.

Right now paintCell builds the cell box by offsetting its top by table.CellSpacing and insetting its right edge by the same value. CellSpacing comes from borderSpacingPixels, which yields one number, so the second `border-spacing` length never reaches painting. The table constructor now parses that second length into RowSpacing. It does this only in standards mode and only when borders are not collapsed. The value is -1 when there is a single length and is capped at 40, the same cap as CellSpacing. So painting should take the top offset from table.rowSpacing(). That accessor probably falls back to CellSpacing when RowSpacing is negative. The right inset stays on CellSpacing, because that is the horizontal length.

The cell boxes that TBuilder computes need the same top offset, or they drift away from what gets painted. Row height and table height calculations probably also need a look so the extra vertical gap is reserved. A test should cover three cases. With "2px 10px", the painted cell top should sit 10px below rowTop and the right inset should be 2px. A single value should give the same result as today. Quirks mode and collapsed borders should be unaffected.